When the interface box is unplugged in the middle of a flash, the support log fills with one failure line per retry, which buries the real cause. It should say once that the box is lost, with the frame's address in hex, the driver's status, and how many attempts it skips. The usual flash-end line should still follow.

Today a failed exchange seems to be logged on every retry. That is what AFailedFlashLeavesEveryAttemptAndItsEnd pins down, and it makes sense when the device simply does not answer. When the driver's Write returns FT_IO_ERROR, though, the box itself is gone and the remaining retries cannot succeed. So I want to collapse only that case. I will not drop per-attempt logging in general. I will track "box lost already logged" as state on the flash context, f.BoxLostLogged, and reset it in UpdaterForm::Button_Click before FlashDevice. That way every new flash can report the loss again. The one line names the status as code and text, "FT_IO_ERROR (4, I/O error)", and gives the count of attempts it leaves out. I also touch the flash-end line: if the link was closed because the window went away, it should say it was stopped, not that it failed.

The test unplugs the box some 300 exchanges into a flash. It should check that the user sees exactly one message and that the log holds exactly two lines. The first line should start with "box lost: ", carry a hex address, and end with the driver status and "49 attempts left are not logged". The second line should start with "flash end: failed, ".